The pixel helpers for 15-bit color (red8, green8, blue8, pack8) are crammed onto single lines, some past the line-length limit the rest of the codebase is moving to. The header should be reformatted to match the project-wide formatting style so diffs stay readable and the formatter runs cleanly, with no change in behavior.

Right now red8, green8 and blue8 are each a one-line function body, and pack8's return expression runs far past the column limit. The other files being touched in the same pass get the same treatment. Short function bodies outside a class are expanded onto their own lines, long expressions are wrapped at an operator or a comma, and access specifiers are indented. So this header should follow the same style instead of being hand-tuned. I'll let the formatter's rules decide. Each short inline function gets its body on its own line, and pack8's OR chain breaks after the green term, with the blue term aligned under the opening of the cast's argument.

Nothing about the arithmetic changes. Each function keeps the same shifts, the same masks (0xF8 and 0x1F), and the same kRedMask, kGreenMask and kBlueMask in pack8. The functions also stay constexpr. The only risk is accidentally altering a shift count or a parenthesis while rewrapping, so I'll compare the expressions token by token. The existing tests that round-trip pixels through these helpers should pass unchanged. No new test is needed, since nothing behaves differently.